The example program that runs the wind-sea engine no longer builds. A report's sea-sickness figure is no longer an optional integer: it now carries a flag saying whether it is known and a separate value to show. The example should follow that shape. It should also show that a report can be walked field by field under the names the program's JSON output uses, and print how many numeric fields there are and how many of them hold a value.

At the moment, main evaluates windsea::evaluate({20.0f, 10.0f, 100.0f, 10.0f, 0.0f}). It returns early if height, length or sea_sickness is empty. Otherwise it dereferences all three in the "engine:" printf. Since Report's sea_sickness became a small struct with known and shown, both the test and the dereference are wrong. The guard has to check report.sea_sickness.known, and the printf has to print report.sea_sickness.shown with %d. height and length are still optionals, so they stay dereferenced as before.

I also want the example to exercise the report's field walk, because the JSON output is built from it. A visitor is the simplest way to do that. Inside the anonymous namespace, next to CountingCheck, I add a final class that implements fields::FieldVisitor. Its number and integer overrides increase a field count, and they increase a value count when the optional has a value. The choice, flags, begin, end, begin_list and end_list overrides do nothing, because I am only counting numbers. After the existing engine line I call windsea::walk on the report and print both counts. I chose to print counts instead of dumping names, because that keeps the output short and still shows that empty fields are reported rather than skipped.

Elsewhere, the evaluate overload that takes LimitedConditions is going away, and its caller copies the notes itself. This example calls the plain Conditions overload, so it is not affected. A check of this output should confirm that the early return still fires when sea sickness is unknown. It should also confirm that the value count never exceeds the field count.